Events sent to windows go through a JSON object today, and records lose their key order when they reach the page. The shell interface should take the payload as ready-made compact JSON text and hand it to the page unchanged, keeping key order and dropping the nlohmann dependency from the interface header.

Right now `Shell::emit` takes a `const nlohmann::json&` payload. That makes the platform header include `nlohmann/json_fwd.hpp`. Each implementation then has to serialize the object itself, and key order is whatever the json type gives it, not what the caller built. I want `emit` to take `std::string_view payload_json`: compact JSON text that the shell passes to the page as is. Callers already know the shape they want, so having them produce text keeps record key order. It also drops the json include from this header. The contract stays the same: a missing or closed window gets nothing, and `emit` never fails.

Every implementation and caller has to follow. `HeadlessShell` stores the payload string in `RecordedEvent`. Tests that read fields get a `payload_value()` helper that parses the text and returns null when it isn't JSON. Tests have to pass `.dump()` text, or the literal "null" where they passed nullptr. The real window shell and any other callers probably need the same update and still need a look. Tests should pin down that the recorded text is exactly what was emitted, that emission order is kept per thread, and that events for a closed window are still dropped.